The helper that opens an exported .xlsx and lists its sheets and cells currently lives with the executor's tests. Only executor tests can use it, even though reading workbooks back is a workbook-level concern that other components' tests also need. It also reports some cell text differently from how Excel shows it: "_xHHHH_" escapes come through as raw text, and error cells look like plain values. I want this reader kept with the other workbook testing tools and usable from any test. It should report text as Excel displays it and mark error cells. The existing executor tests should keep checking the same sheets and cells.

The county run tests open exported workbooks and check sheet names and individual cells. One test expects a single "HIST-STORM" sheet for a historical storm. Another expects the first subbasin's 24-hour peak of about 383.0 in B2 of the "100YR-24HR" peaks workbook. A third expects "DE001" in K2 and "FLOW" in K1 of the hydrographs workbook. The reader they call sits in exec's test folder, in velmora::exec::testing. It already leans on the workbook layer's own xlsxPart to pull parts out of the archive. So it is really a workbook testing tool that happens to live one layer too high.

I'm moving it into the workbook layer's testing directory, beside the xlsx reader it wraps, in velmora::workbook::testing. Then the workbook layer's own tests can read what they write. I'm not copying it or leaving a forwarding header in exec: one reader means one set of decoding rules. While moving it, I'm fixing how it reports text. Shared strings, inline strings and "str" formula results all go through one decoding step, where "_xHHHH_" becomes the UTF-16 unit HHHH. Consecutive escapes are gathered and converted together, so a surrogate pair written as two escapes becomes one character. An "_x" not followed by exactly four hex digits and an underscore stays literal. Cells of type "e" are flagged as errors instead of passing as ordinary values.

In this test file the change is mechanical. Inside velmora::exec, a bare testing:: resolves to exec::testing. That namespace still exists, because ResultsTest and errorOf stay there. So every XlsxSheet and readXlsx use has to be spelled workbook::testing::, which from inside velmora::exec resolves to velmora::workbook::testing. The exports test can pull the names in with using-declarations. Here there are only a handful of uses, so I qualify them in place and rewrap the longer lines.

Other places have to follow. The exports test and the executor run test change their includes and qualifiers the same way. The build targets probably need the moved source listed under the workbook testing library instead of exec's test support, and exec's test targets need to depend on it. The new decoding also needs the core UTF text conversion, so the workbook testing library probably has to link against core; that still needs a look. I should also search for any other includes of the old header path.

None of the assertions in this file change. Sheet names, the 383.0 value within 0.05, and the K-column texts should all read back exactly as before, which shows the move kept behavior for plain text. The new behavior should get its own tests next to the reader in the workbook layer. They should check that a single escape decodes, that two escapes forming a surrogate pair yield one character, that a near-miss like "_x12G4_" stays literal, and that an error cell is flagged with its code as the value.